Several widget files each define their own private copy of the same helper for computing a node's bounding box in world space. A shared engine helper already does this, but it requires the node to have a parent. The duplicates should be removed so every hit test uses one definition, with no change in how taps behave.

In this file, pictureContains and titleContains hit-test through a file-local worldBox. It takes getBoundingBox and, only when the node has a parent, moves the origin into world space with the parent's convertToWorldSpace. AlertView and SaveScene carry the same copy, and ProgramView and FieldScene already call worldRect from the engine's node-geometry header. worldRect differs in one way: it dereferences getParent() unconditionally. That gap is probably why the copies stayed private.

I'll make worldRect skip the conversion when there is no parent, which matches what worldBox does, and update its comment to say so. Then each file can include the header and drop its own helper. Here the replacement is a plain rename at both call sites, and titleContains' kTitleMinHeight padding for empty titles stays as it is. SaveScene's button listener duplicates ProgramView's, so the PressButton helper can take over from both. A test should check that worldRect returns the raw bounding box for a parentless node and a converted origin for a node inside an offset parent.